If the console window is already open, for example after it has been shown without a job, and a modal showing is then requested, the window is not actually modal. Other windows stay usable while the job runs. A modal showing should block the rest of the application until the job has ended, whether or not the console was already visible.

Today ConsoleForm::runModal sets Qt::ApplicationModal window modality and then calls showWindow() and the shown callback. Qt applies modality only at the moment a window is shown. When the form is already visible, setting the modality does nothing for the current showing, so the console never becomes the active modal widget. The simplest fix that the code itself suggests is to hide the form first if it is visible. The later showWindow() then re-shows it with the new modality in place. I prefer this to re-parenting or calling exec-style dialog machinery, because it keeps the existing show path intact.

The test needs to reproduce the failing case. It first calls showWithoutJob() so the form is already up, sets close-when-done, and queues a short shell command. It then calls showModal(). A zero-delay timer records whether QApplication::activeModalWidget() is the form while the modal showing is active. After showModal returns, the test should confirm that the form was modal, is now hidden, is no longer modal, and that no job is still running.